Our atomic file save writes to a named temporary file in the same folder and then renames it over the original. If the process is killed partway through, that temporary is left behind and never cleaned up, so folders slowly fill with stray hidden files. I want a killed save to leave nothing behind wherever the file system allows it. Where it cannot, the next save of the same file should clear away such leftovers without touching anything else in the folder.

Right now writeFileAtomically creates a named temporary in the target's folder, writes and syncs it, copies the old file's mode and owner, and renames it over the target. A kill anywhere before the rename leaves ".<name>.XXXXXX" lying there. I'll open the temporary unnamed in the folder and give it a name only just before the rename. Then only a kill between naming and rename leaves a file. File systems without unnamed files fall back to naming from the start. In both cases the next save of that same file sweeps its leftovers.

The sweep has to be narrow, because users keep their own files next to the saved one. A leftover is a regular file whose name is a dot, the target's name, a dot, then exactly six name characters. Anything one character shorter or longer, containing a non-name character like '-', belonging to another file, or missing the leading dot stays. So does a directory that happens to match the pattern. The header comment needs to describe the new behaviour, including the fallback. A preload library that kills the process just before a chosen write, sync, chmod, chown, close, link, rename or unlink step lets crash tests walk every point of a save.

In the unit test I'll plant two matching leftovers, ".cfgFile.cfg.a1B2c3" and ".cfgFile.cfg.XXXXXX", plus each near-miss and a folder ".cfgFile.cfg.Dir123" with a file inside. After a successful save the content must be "new". The sorted folder listing must then equal exactly the near-misses, "cfgFile.cfg" and that folder. That pins down both what gets removed and what must survive.